When a master's objects are drawn on a slide, the date, footer and slide-number placeholders and any field text show what the master stores, not the slide's own values. Each slide should show its own date, footer text and slide number, as the presentation does.

Right now `TTextFrame::Draw` asks the layout source for laid-out lines and then hands `*this` to `DrawLaidOutText`. For a master frame, `*this` is the master's text, so the portions, characters and field placeholders drawn are the master's, whatever the slide says. I can't fill the slide's values into the master frame itself: one master serves many slides, and the layout cache compares each frame's `Text` with the text it last laid out. So the slide-specific text has to live in a separate frame, cached per frame and slide, which `ShownOn` in the drawing source now builds.

The laid-out result will carry an optional `ShownFrame`. When it is set, I draw from that frame, because the lines were laid out from its text and their offsets only make sense against it. When it is null, I keep drawing `*this`, so ordinary slide frames behave as before. The measure-only branch calls `MergeLaidOutExtent`, which takes no frame, so it stays as it is. Whatever fills `ShownFrame` during layout still needs a look. A test should check that a master footer with a slide-number field draws each slide's own number, and that a frame with no fields draws exactly as before.